Three things in the main window need fixing. When no banner has a picture, as when the banner server cannot be reached and nothing is cached, a 49-pixel strip stays at the top and takes room from the pages; it should disappear and give that room to the pages, then come back once a picture arrives. Choosing Notepad or Calculator with no such program installed does nothing; the user should get a message box naming example programs to install. After a price command runs, switching between 2 and 4 decimals leaves its button disabled, although a new decimal count gives a new result.

Right now the central area is split at fixed heights. The banner strip is 49 pixels tall and the tab pages below it are 398, whether or not either banner holds a picture. Until now the banner flow filled an empty banner with a placeholder, a red square with text that linked to the product's site. That placeholder is going away, so with nothing reachable both banners are empty and lead nowhere. An empty white strip across the window is wasted space, and the wave page is left at 878 by 376 when it could be taller.

My plan is to keep the strip and the pages anchored the way they are, but move their base rectangles whenever a picture changes. Each banner's pictureChanged goes to a fitBannerStrip slot, which also runs once at build time. If either banner has a picture, the strip gets 49 pixels and the pages start below it. If neither has one, the strip is hidden and given zero height, and the pages start at 0 and take the full 447. I prefer rebasing the existing anchors to building a second layout or fixing new heights, because the anchors already handle growth when the window is resized. For that, the central anchors have to be kept as a member, not held in a local variable.

The tests need to pin the geometry exactly. The default window must show a hidden strip, a pages rect of (0,0,880,447), a wave page of 878 by 376+49 that holds every page's children, and a price log 376+49 tall. The about text keeps 376 because that page has not been laid out yet, so its rect should be left as it is, with a note saying why. A new test sets a picture on the right banner only. It checks that the strip shows at (0,0,880,49) and the pages at (0,49,880,398). It also grabs the window and checks that the right banner's corner is blue while the left banner, which has no picture, stays white. Clearing the picture must hide the strip again. The resize test should set a left picture first, so that it still covers overlap with the strip present.

Next, the programs. When Notepad (N7) or Calculator (N5) is triggered today and nothing can be started, the failure is silent. The fake effects need a way to say that no programs are installed, and they need to record message boxes. In the normal case no box appears. With programsInstalled false, triggering N7 and then N5 gives two boxes in that order, with the exact Chinese texts that suggest gedit or mousepad and gnome-calculator or galculator, under the caption "Tarnvik股票预测6.0".

The decimals bug comes from the price buttons: one disables itself after running and only an edit to the prices enables them again. The number of decimals is an input just like the prices. I'll connect twoDecimalsButton's toggled signal to enablePriceButtons. The two radio buttons are exclusive, so toggled fires on that button whichever one the user picks, and one connection covers both directions. The test checks that checking four decimals enables highDown again. Then it runs lowUp and sees it disabled, clicks two decimals, sees lowUp enabled, and runs it again to get the line "第   1  上涨目标位  0.191 → 11.91".

Other test files follow the same shift. The banner flow tests now expect null pictures and empty URLs instead of placeholders, and the settings tests cover damaged files. Those belong to their own areas. Here I only need the window to react correctly to empty banners.